The REST client leaks memory on every request it sends when built against libcurl 7.88. A long-lived client that makes many calls keeps growing. The leak needs to stop. A client must still keep cookies in memory across its requests for its whole lifetime, and it must still reuse connections. Per-request settings must not carry over from one exchange to the next.

Right now `TRESTClient::execute` calls `curl_easy_reset` on the shared handle at the start of every exchange. It then sets every option again, including `CURLOPT_COOKIEFILE` with an empty name so the in-memory cookie engine is turned on. With libcurl 7.88, a reset leaks the list of cookie files, so each request loses a little memory. I could keep the reset and stop setting the cookie file each time, since the reset keeps cookies. I could also keep the reset and accept the leak, which defeats the point. The cleaner fix is to drop the reset altogether. I turn on the cookie engine once in the constructor, right after `curl_easy_init` succeeds, and I leave a comment there saying why.

Without a reset, anything set in one exchange stays on the handle for the next. The part of `execute` I have not read closely needs a look. Every option that differs between exchanges has to be set every time, in both directions. If the form body or upload fields are set only when `hasForm` is true, they must be cleared explicitly when it is false. The same goes for the custom method, the header list and the CA file, which is set only when `Options.caFile` is non-empty. I will leave a comment at the top of `execute` saying this. Tests should cover three things. A cookie set by one response is sent on a later request. A form POST followed by a plain GET sends no body and uses the GET method. Many repeated calls do not make memory use grow.